At startup, each program (launcher, the chime editor, the flowchart editor) looks for the board and blocks until that look ends, before any window appears. A board that is plugged in but stuck takes a long time to be found out, so the program seems to hang at launch. Closing a window has the same problem: the program waits for channels to close and may sit behind a background look that is waiting for a reply. The programs should open their windows at once and end promptly. Anything the user asks for must still reach the board, in order.

Today every entry point calls AskAndWait with FindBoard and compares the result against kInterfaceListUnavailable. The window only shows once that exchange returns. Closing works the same way: closeEvent and ChimeWindow::CloseBoard stop the idle poll, then AskAndWait a CloseChannels job. The worker's destructor already interrupts the transport when runningBackground_ is set, so a refresh stuck in a reply wait gives way. The close path gets no such treatment. It queues behind whatever background look is running and waits it out.

I want the first look to be an ordinary queued job that nobody waits on. It should be enqueued as a non-background job, so it runs ahead of anything the user asks after it and the worker loop orders it like a user request. It must not count in userPending_, or busy() would report a user request the user never made. Its deliver sets discovered_ so windows can tell "not yet known" apart from "known absent". The only part of the old result callers used synchronously was kInterfaceListUnavailable. That can come from the transport right away through a ListAvailable query, so the HID-failure report still happens before any window.

Job gets two more properties alongside background. counted says whether Deliver decrements userPending_. abandonable marks a look whose result may be dropped when the program ends. Refresh and Discover are abandonable, user requests are not. The running flag becomes runningAbandonable_, set and cleared around RunJob next to runningBackground_. Both the destructor and a new CloseChannels interrupt based on it. CloseChannels stops the poll, clears the background queue under the mutex, interrupts an abandonable job if one is running, then Sends CloseChannels to the board. That Send lands after any queued user work, so user requests still go out before the channels close.

The Deliver lambda now reads background and counted separately and stops treating them as exclusive. A discovery job is neither background nor counted, so it neither clears refreshPending_ nor restarts the poll. Callers change too. Panels must no longer gate on status().found alone, because before discovery it is false without meaning anything. ConnectionPanel allows commands while !discovered(), ChimeWindow uses a MayBeFound helper, and the jobs themselves check board.found() and turn into no-ops. The transfer path in ConnectionPanel and other AskAndWait users probably need the same guard; that still needs a look. Tests should cover these cases:
- A user request posted right after Discover runs after it.
- busy() stays false for discovery alone.
- discovered() flips only once the job is delivered.
- CloseChannels interrupts a running refresh or discovery but never a user job.
- A missing interface list still ends the program before a window appears.